The headless schedule tool for rondoplan still includes its project headers by their bare names. The sources are being sorted into topic subfolders such as printing, file, model and schedule, so those includes must name each header's folder. The tool should keep building and behave exactly as before.

This command-line tool builds a tournament's match schedule with no window and prints it. Today it includes PdfMap.h, PdfPapier.h, TInvoerControle.h, TSchemaBouwer.h, Tijdstempel.h, ToernooiBestand.h and ToernooiModel.h by bare name. That only works while every header lives in one directory or on a flat include path. The sources now sit in subfolders, and the new files already write "afdruk/PdfMap.h", "model/ToernooiModel.h" and "bestand/BestandOpslag.h". So I give each include here its folder: afdruk for PdfMap and PdfPapier, bestand for ToernooiBestand, model for Tijdstempel and ToernooiModel, schema for TInvoerControle and TSchemaBouwer. I keep them in alphabetical order.

TOpdrachtregelVraagsteller.h keeps its bare name. It probably sits beside this source file, but I still need to check that. I also need to check that the build's include root is the parent of these folders and that nothing still depends on the flat path. No behaviour changes. The existing schedule-output checks only need to compile and pass unchanged.